The session state lumps the student's key-disk details (drive letter, student ID, stored and typed password, whether grades are kept) in with lesson and window state. Those details should form one coherent group of their own, so code that only concerns the student reads and changes them as a unit.

Today SessionState holds keyDrive, studentId, keyId, keyPassword, typedPassword and graded as loose members next to lessonMajor, lessonMinor, currentPage, mainWindow and the rest. Everything that touches the key disk reaches into the flat struct: scanLesson builds the owner view from studentId and walks grade files on keyDrive, writeGrade and scoreLesson do the same, the start steps fill and clear the ID and password buffers, and the key-file code reads and writes them. I am gathering these fields into a nested member, student, of its own type and moving each access to go through it, keeping the field names and buffer sizes as they are so behaviour does not change.

The static_asserts that compare kMaxPasswordLength and kMaxIdLength against the buffer sizes have to name the new type instead of SessionState, otherwise they no longer compile. The strnlen bounds keep using the sizeof of each buffer, or kMaxPasswordLength and kMaxIdLength in writeKeyFile, through the new path. Probably any code that resets the session between students still needs a look, since the group can now be reset as one. A test should confirm that grade scanning, grade writing, and key-file reading and writing behave exactly as before for an owned and a foreign record.